The Data Matrix locator accepts candidate regions that have an L-shaped finder but no real timing pattern on the opposite sides. This produces false symbols and wasted decode attempts. A candidate should be kept only if both of its sides opposite the L show alternating dark/light timing at a binarisation threshold that still reads.

In the symbols namespace the header has only low-level helpers: nextDark and nextLight to step along a row, and transposed, which lets a column be read as a row in memory order. Nothing yet declares a check that a located L actually has a timing pattern on its far sides. I want a predicate, dmTimingAt, that takes the grey symbol crop and a threshold v, treating pixels at or below v as dark. It scans the three rows nearest the top and the three columns nearest the right. It passes when at least one row and at least one column each show at least kDmTimingChanges dark/light changes. Checking three lines rather than one tolerates a slightly off-by-one edge.

I set the constant to 4 because the smallest symbol's shortest side shows 7 changes on a clean edge, so 4 leaves room for blur without accepting flat borders. The threshold is a parameter, probably so the caller can try several binarisations and accept if any one works. Columns can likely reuse transposed with the same row scan. I still need to check the caller in the locator and wire the predicate in there. Tests should cover several cases: a clean minimal symbol passes, a solid L with blank far sides fails, timing on only one side fails, and a crop whose timing shows only at one threshold passes at that threshold.